The status query tests start two separate full servers to check related things. One fills three places and checks that every slot is listed. The other fills 24 places with long names and only checks the answer's size and the entry count. This is slow, and the biggest case never checks what each entry contains. The small case also assumes the humans come back in a fixed order. I want one test on the largest full server that checks both the per-slot listing and the size bound, and that does not depend on entry order.

Two tests now cover what is really one scenario. AFullServerListsEverySlot starts a server with three places, one bot and two standing clients, Ann and Bob. It waits until both are connected and the answer reports three players. Then it checks max_players, entry_count, a team below NUM_TEAMS and a ping below 2000 for each entry, one bot, and the humans exactly equal to {"Ann", "Bob"} in that order. TheLargestAnswerIsSmallerThanTheQuery starts a 24-place server with 23 bots, a 200-character server name and one spectating client with a long name. It waits for 24 players, then checks that the rewritten answer fits STATUS_ANSWER_LIMIT, that there are 24 entries, that the name is cut to STATUS_NAME_LIMIT, and the ratio against STATUS_QUERY_SIZE.

The gap is that the per-entry checks only run on the three-slot server. The case most likely to go wrong, a full 24-entry list with long names near the size limit, is only counted, never inspected. Each test also starts its own server and can wait up to 10 and 20 seconds. The three-slot test's exact-order comparison of humans assumes the server lists players in join order. Nothing in the test controls that, so it is fragile.

I'll fold the listing checks into the large test and drop the small one. The large server becomes 22 bots plus two humans: Ann standing and the long-named watcher spectating. That keeps the total at 24 and gives the human branch of the loop more than one name to check. I keep the spectator because the old large test already counted it toward the 24 players, so a spectator is probably listed as a slot. That is worth asserting explicitly now. The wait condition now also requires both clients to be connected before asking, as the small test did. This keeps the answer from being taken while a bot briefly fills a place that is meant for a human.

For the humans, I collect the names, sort them, require exactly two, and expect Ann first. The watcher's name is long, and the server probably shortens player names to some limit. I don't want to pin that limit here, so I only check that the second name starts with "WatcherWith", using rfind at position 0 and printing the name on failure. Sorting removes any dependence on listing order. "Ann" sorts before "Watcher…", so the indices are stable.

The existing bits of the large test stay: the WriteStatusAnswer bound, the truncated server name and the ratio check. The old entry_count equality moves up to an ASSERT before the loop, so a short list stops the test before the loop indexes into entries. I add a max_players check of 24 as well. The bot count becomes 22. The new sort needs <algorithm> included.

So the merged test pins down several things on the biggest possible answer. Every one of the 24 slots is reported. Bots and humans are told apart correctly, with humans named, and teams and pings are in range for each entry. The answer still fits under its limit even with the longest server name and long player names. Renaming the test to say it lists every slot and stays smaller than the query keeps its purpose clear now that it covers both.